When the date dialog is closed by its close box while a bad weight is still typed in the weight field, it complains that the weight is not valid. The user is giving the dialog up, so a half-typed weight should be dropped quietly. The dialog should close as not validated, with no error message.

When the weight edit loses focus, EdtPoidsExit runs and checks the text with IsAcceptableDayWeight. When the dialog closes, the edit loses focus as the window goes away, so that check still runs. A bad value such as "300" then brings up "Valeur non valide pour un poids !" even though the user is only closing. I plan to override done() in TFSelDate to set a closing_ flag around QDialog::done. EdtPoidsExit will return early when closing_ is set or when the dialog is not visible. That covers a focus-out during the close and a late one after the dialog is hidden. Accept and reject both go through done(), so one override covers every way out. Ok's own refusal path stays as it is, because it checks before closing.

The existing SelDate test can pin this down. On the second showing, the test makes the dialog active, types "300" into EdtPoids with focus, and rejects. Validated should stay 0, and the log count should stay at the two messages from the earlier refusals.